The pole chain unit test re-checks sample-by-sample behaviour that the reference model comparison already covers. It hand-traces the resonator's delayed impulse and the diffuser's first outputs and first-line return. These duplicated expectations have to be kept in step with the model whenever the chain changes. The runaway-guard loop also runs far longer than it needs to. I want this test to keep only what the model does not check: the coefficients and per-rate delays given in the text, and the guard that hostile feedback and damping stay finite. It should also run noticeably faster.

Today the single test `CoefficientsDelaysImpulseResponsesAndGuards` does four things. It checks the resonator coefficient against 1 - 4 f / rate and the diffuser delays per sample rate. It then drives a resonator at 11025 Hz, where the coefficient is 0, and expects the impulse back at sample 6 and at half strength at sample 13. It pushes an impulse through two diffusers and compares against products of -0.72, 0.73 and 0.76 with the 0.675 send scaling, then runs about 1146 silent samples to catch the first line's return. Finally, for five hostile feedback/damp pairs, it runs 50000 samples through both stages and asserts everything stays finite.

The impulse-response part is what the reference model exists for. The grain cloud and processor tests are being cut back in the same way, to the parts "the reference model does not reach". Keeping hand-derived tap values here means maintaining a second, partial copy of the model's arithmetic, with its own tolerances of 1e-6 and 1e-7. I could loosen those tolerances or regenerate the constants, but that still duplicates the model. So I'd rather drop the impulse checks entirely. The coefficient and delay expectations stay, because they are the numbers the text gives directly, and a plain table check is the clearest way to pin them. I also rename the test to `CoefficientsDelaysAndGuards` and update the header comment so both describe what remains.

For the guards, 50000 samples per case is excessive. Five thousand samples of the sines still pass through the diffuser lines several times, since the first return comes back after roughly 1146 samples. That is probably enough for an unbounded feedback of 5, -50 or 1e30 to blow up if nothing clamps it. It is also enough for a NaN feedback or damp to leak into the output. The `ASSERT_TRUE` on `std::isfinite` for both stages stays as it is, and so does the case list, including the NaN entries. The loop is where most of the test's runtime went, so shortening it is the main speed gain.

What the test should keep pinning down is the exact single-precision coefficients, such as 0.99274379f at 80 Hz, and the integer delays for each listed rate. It should also keep finiteness under every hostile pair. The `makeDiffuser` helper is still used by the guard loop, so it stays. I should confirm that the model comparison actually exercises the resonator at a rate where its coefficient is zero. If it doesn't, that delay path loses its only check.